The back button draws its left-pointing chevron by mirroring the shared right-pointing chevron with its own transform and graphics-state bookkeeping. A back-pointing chevron should be a glyph in its own right, drawn by the same shared drawing code as the disclosure chevron, so the two stay consistent and the button stops hand-rolling the flip.

Today UINavigationBarBackButton::drawRect saves the graphics state. It translates by twice the chevron's x origin plus its width, scales x by -1 so that UIDrawChevron's right-pointing shape turns back about its own middle, draws with width 3, and then restores the state. The result is correct, but it is a caller patching around a missing shape. Any other place that wants a back chevron would have to repeat the transform. The flip also depends on the rect, so it is easy to get wrong. The header already frames these glyphs as strokes UIKit draws for its own controls, outside any public API, so the left-pointing form belongs there and not in the button.

I will call UIDrawBackChevron with the same 8-point-origin, 12-by-21 rect, the same tint and the same width 3, and leave the text layout as it is. The new function still needs an implementation in the glyph source. A nil tint should draw nothing, as the header says. A test should pin down that the back chevron renders as the exact mirror of the forward one within the same rect, with the round caps kept inside it, and that the button's pixels match what it drew before.